The local-file helper that checks whether a path may be written still reports its verdict as a plain string, where an empty string means "go ahead". The rest of the code is moving to a shared result type for success or failure with a message. The output check should report the same way, so callers such as the configuration-file writer can test and pass it on like any other result. The messages stay as they are.

Today `outputProblem` comes in two platform variants and both return a QString. The POSIX one rejects a name that is not valid UTF-8. It then calls `::stat` and returns an empty string when stat fails or the path is a regular file. Otherwise it returns the error text from `notRegular`. The QFileInfo variant does the same without the UTF-8 check. The config writer reads the answer with an `isEmpty()` test, which does not fit the `Result<>` style it is to use for its own return value. I'll rename the check to `checkOutput` and make both variants return `Result<>`. Success becomes `done()`, and each message goes inside `Failure{...}` with the same wording. On POSIX I can join the "stat failed" and "regular file" cases into one early return, since both mean "allowed".

Callers have to change as well. `ConfigFile::writeBytes` should hand the failed result straight back, and any other user of `outputProblem` still needs a look, along with the declaration in the header. Tests should check three things. A regular file and a path that does not exist both pass. A directory fails with the `notRegular` message. On POSIX, a name that is not valid UTF-8 fails with the "cannot be written" text.